The check that decides from the columns alone whether a group's required child will be written only covers a narrow kind of fragment: one that starts with '<', is not a closing tag, and holds no second '<'. Other fragments should get the same correct decision, including ones that stop partway through a tag name or run past the first tag. The results must match the written text for grandchildren, nested groups, fixed values holding '<' and split pieces, and a column that is missing must still fail.

Today PrepareForWriting marks m_strRequiredChild as `sound` only when it is longer than one character, starts with '<', is not "</", and has no further '<'. Only then does it collect the columns below that decide whether the child appears. Column and attribute text is escaped, so a '<' in the children's text only begins a tag, and fixed values are written as they are. That makes the old restriction stricter than needed. The fragment can only turn up where some node below begins a start tag that agrees with the fragment as far as both go, or in a fixed value holding '<'. That covers "<crs:FirstName" with no '>', and it covers a fragment that runs past a start tag into what follows.

So I start with `sound` true for any non-empty fragment and let the walk over ForEachBelow decide. It finds the nodes whose start tags agree with the fragment, gives up if a fixed value holds '<', and requires that each matching node writes nothing without its column text. Only then do those columns decide. The walk probably needs a look to be sure it does each of these. A fragment like "</..." matches no start tag. The fragment case that does not begin with '<' needs checking against how the search actually runs. Tests should pin down a grandchild writing the child, a group that writes itself through its own child, a fixed value containing "<cfc:X>", and a Split piece. They should also check that elements writing nothing still fail on a column past the record, since m_lLastColumnRead must keep covering every column they would read.